After a failed flush the server stops taking changes, and every teller's change is refused until a restart. That part works. The problem is the error stream while the server is stopped. Each refused request writes several lines: the engine's own message, a server line about the exception, and probably more from trying to record the failure. Some engine messages have no line end, so the next message runs into them. The stream should hold at most one ended line per refused request, and the log should say once why the server stopped, however long the tellers keep trying.

When a request ends in an exception, serveConnection prints "KestoServer: request %d ended in an exception: …" to stderr as long as the connection did not break. It then calls reportChangesStopped and refuses the change to the client. The rollback and the writing of the TivraException row happen in recordException. Once the database has stopped taking changes, every insert, update or delete fails with the engine's read-only error. The engine has already written its own line, so the server line adds a second one for the same refusal. recordException then tries to store a row in a database that cannot store anything, which probably fails and adds yet more noise.

I see two sources of extra output and deal with each where it starts. For the server line, I need to know whether the exception being handled is a refusal caused by the stop. I'll add a small helper in the anonymous namespace, next to answersWithStatus. It rethrows the current exception and catches dbException. It returns true only when getErrCode() is dbDatabase::DatabaseReadOnly and database.changesStopped() is non-zero. Any other exception gives false. Checking both conditions matters: a read-only error that has nothing to do with the stop should still get the server's line. A stop that coincides with some other failure should still be reported as well. I only skip the fprintf. reportChangesStopped and the refusal reply still run, so the client still gets replyFailed and the stop is still logged once.

For recordException, I keep the rollback and then return early when changesStopped() is non-zero. A stopped database cannot store the record, and trying only produces more failures. The header comment for recordException has to say that no row is written while changes are stopped.

The engine's messages are the other half. The wording of the test probably means "Attempt to modify readonly database", "Lock is revoked by some other client" and "Deadlock is caused by upgrading shared locks to exclusive" are written without a line end. That still needs a look in the engine's output code, and those messages should end with one. Otherwise even one line per request would run into the next message.

The test should pin down the sequence of behaviour. One posting is accepted. Then one commit failure is forced. That posting must not be answered: the client is closed by the server, because its outcome is unknown. After reconnecting, changesStopped() is non-zero and the stopped server still shows the original Exchange count. Then it runs ten rounds, each with a posting and a cancel via cmdDelete. Every reply is replyFailed. The captured stderr must contain no line where one of those engine messages is followed by more text. The stream must not end without a line end, and it must contain at most twenty line ends, one per refused request. The test counts the log lines containing 资料库已停止接受更改 and expects exactly one.

Two edge cases are worth keeping in mind. The stderr captured at the stop itself is checked for run-together messages along with the refusals, but it is not counted toward the limit, since the stop may legitimately log more there. The posting left unanswered is only checked against the stopped server's count. Whether it was stored can only be judged after a restart, so the test should not assert anything about it beyond that.